The option-window test fails under a leak-sanitizer build. Fontconfig holds a process-lifetime cache that it never frees, and the sanitizer reports it as a leak. Tearing down the test application at exit also causes trouble with Qt objects that outlive the tests. The test should run clean under sanitizers. The value-label test should also use the renamed "initial caption" field.

Today `application()` holds a function-local static `QApplication`. It is destroyed during static teardown at process exit, after the tests have finished. Qt's own objects that outlive the tests, probably the test input devices, are then torn down by the application at a point where that goes wrong. I make the application a heap-allocated static that is never deleted, so nothing runs its destructor at exit. The reference returned to callers does not change. Separately, LeakSanitizer flags fontconfig's cache. That cache is deliberately kept for the life of the process, so it is not ours to fix. I define `__lsan_default_suppressions` in the test with `extern "C"` linkage so the runtime picks it up, and return a `leak:libfontconfig.so` rule. The rule is scoped to that library, so real leaks in our code still surface. I could have used an external suppressions file through an environment variable, but then every runner would need configuring. Keeping it in the binary avoids that.

The `ValueLabel` struct's `designedCaption` field is becoming `initialCaption`, and `OptionBinder::valueLabel` follows that rename. The test's name and comparison need to follow too. That test still pins down the behaviour: each label shows its initial caption until its slider moves, and moving "barlowcut" to 1234 yields "low Cut:12.34%".